The attribute form views (ActiveX, Java, image, multimedia, photo, ad space) each repeat the same code to exchange their field bindings, store them on save, and set up spin controls, the title length limit and the directory edit when first shown. The copies have already drifted: the multimedia view never sets up its spins. I want this behaviour shared, so every bound view acts the same and new views get it for free.

Right now the ActiveX view fills m_binding only when ActiveX() returns an object. It then calls InitSpins, runs QZFormView::OnInitialUpdate and limits m_edTitle to kTitleLimit. Its DoDataExchange calls the base and then m_binding.Exchange. Its SaveToObject returns FALSE if the base save fails, and otherwise returns m_binding.Store(GetEditorDocument(), this). The Java, image and multimedia views repeat this almost line for line and also subclass the directory edit. I'll put an intermediate form-view base between QZFormView and these views. It will own the DoDataExchange and SaveToObject overrides, plus one init helper that takes the title limit and an optional directory edit. A free helper function wouldn't work here, because the overrides have to be virtual members.

The views that differ stay as they are. The photo attributes view keeps its own SaveToObject. The photo data view still calls QZFormView::OnInitialUpdate directly. The ad space view runs the base init first, so it gets its own ShowFilledRows, which it also reuses after LoadFromObject. Each view's header needs the new base and must drop the removed declarations. Tests should pin down several things. The binding exchange must still run during UpdateData. A failed base save must skip Store. The title limit must be applied. An ActiveX view with no object must skip Fill but still initialize.